The randomized test for title placement only ever uses one fixed image size (160 by 90) across 20 rounds. Title placement may behave differently at other widths and heights, so the comparison against the plain reference scan should also exercise varied image dimensions.

Right now TitlePlace.MatchesAPlainScanOnRandomObstacles sets imageWidth and imageHeight once, before the loop, to 160 and 90. It then runs 20 rounds that vary only the title length and the obstacle count. The obstacles are generated for a width of 160 and a height of 70. So every comparison between titlePlace and referenceTitlePlace happens on the same canvas. Any bug that depends on width or height, such as clipping at the right edge, centring on odd widths, or a canvas narrower than the title, would go unnoticed.

I want to set the size inside the loop. Width grows by 5 per round starting at 60, and height cycles through 40 plus multiples of 10 using round % 7. I'm raising the round count to 60 so that widths cover a broad range and each height repeats several times. The obstacle width also has to follow settings.imageWidth, because otherwise obstacles could land off-canvas. I'm leaving the obstacle height at 70 as it was. The test still only pins down that the two functions agree on every round.